Two things go wrong when an EMF picture is converted into drawing elements. First, a narrow (Shift-JIS) text record that ends in the first byte of a double-byte character, its second half lost, is not cut back to its last whole character. A byte can be left that would take whatever follows as its second half. Second, a block can only number a limited count of elements. A large picture should keep its first elements in order, leave out the rest, and tell the user once how many were not converted. A picture that fits should convert silently.

Narrow text reaches the record player as raw Shift-JIS bytes. A record cut in the middle of a double-byte character ends in a lone lead byte, and nothing I can point to trims it. The open lead byte then reaches OnText and the stored element. Anything appended later, or any reader scanning the string, could pair it with the next byte. I want the text cut to its last whole character, with the character count in the length matching the kept bytes. If nothing whole remains, OnText should not be called at all.

The trimming has to walk forward from the start of the string, not backward from the end. Shift-JIS trail bytes overlap the lead-byte range and include 0x5C. A backward look at the final byte cannot tell a lone lead from the second half of a pair. My cases pin this down. "表" followed by 0x91 must keep "表", whose second byte is 0x5C. Three 0x91 bytes must keep the first two as one character with length 1. Two 0x91 bytes are a whole character and stay untouched. A lone 0x91 produces no call. Plain ASCII before a lone lead byte keeps the ASCII, and a whole kanji string passes unchanged with length 2. The EmfToDem test confirms the trimmed text is what the element actually stores, not just what the player reports.

The second problem comes from the element store. An element number keeps 16 bits of its index, so a block refuses elements past what it can name. The append calls then return DEM_NO_ELEMENT. The converter probably ignores that return value today and drops those elements silently. Another option would be to spread a large picture across several blocks. But the export returns one block number, and callers treat the picture as one block. So I keep the first elements in order, count the refusals, and report them once at the end with a message box. The message reads "変換した要素が1つのブロックに入りきらないため、N個の要素は変換できませんでした。" with the count filled in. It is one message, not one per refusal.

To test this without building 65,535 elements, I lower the store's per-block limit to 3 through the DEM's limit setter. The test file draws a move and five LINETOs, then a chord. The chord yields an arc and a line, so seven elements are wanted. The block must hold exactly the first three lines, with endpoints at 10, 20 and 30 units scaled by kUnit. The message must report 4. Counting elements rather than records matters here, because the chord contributes two.

The boundary case is a file whose elements exactly fill the block. Three LINETOs against a limit of 3 must convert whole, and the message count must not grow. An off-by-one in the refusal check would show up there. The block must also still be returned rather than 0xFFFF when some elements were left out, since the kept part is a valid picture.

The tests drive the user through ScriptedUser. I reset it and turn echo off, and the test file needs its header included. Elsewhere, the store's large-block tests now need the limit raised so they can still exercise memory runs past 65,536 elements. I also need to check that every append path the converter uses reports refusal the same way. That covers lines, text, pie arcs and rectangles appended through a block cursor.